In the graph window, the reading history should honour the history length shown in its selector, which defaults to "10 minutes". A run longer than a minute at the 50 ms update rate should keep every sample, not just the last minute's worth. The default graph should also open with sensible axis ranges: 0 to 60 for temperature and 0 to 12000 for fan speed. In the update-rate field, only a number the interval cannot hold (such as 40000) should turn the text red. Text that is simply not a number, like "x", should be ignored without being flagged.

The existing test sets the update interval to 50 ms and runs about sixty seconds. It then checks that the history holds exactly 60000 / 50 samples. That figure cannot tell "everything kept" apart from "capped at one minute", so a window that quietly trims to a minute still passes. I want to pin the intent down. The history selector should read "10 minutes" by default, and a 90-second run should leave all 90000 / 50 samples in the history. I'll also assert the default value ranges of the temperature and fan-speed axes on the visible graph, since those are part of what the user first sees and nothing checks them yet. Heating with SetHeater and then disabling reading for the flat last column stays as it is; only the first run lengthens to 87 seconds, so the total becomes 90.

For the update-rate field, the test currently types "250" and "40000" and only checks that GraphInterval stays 250. Whether the field is marked red is not checked at all. The rule I want is this: red means a number the interval cannot hold. Text the validation passes over, like "x", leaves the interval alone and should not be red. That is probably the same policy the other dialogs follow, where a non-numeric Tmin entry leaves the register value unchanged. I'll read the palette's Text colour after each entry and expect red only for the entry starting with '4'.

Edge cases I have to watch come from the order of entries. "x" follows "40000", so the red state must clear when the text becomes non-numeric, not stick from the previous entry. The interval must also still read 250 after every entry. The production side probably needs two fixes: history trimming tied to the selected history length, and error colouring that is set or cleared on each edit.